Printed reports still have two faults. First, for some design lives the income and expenditure table ends with a page that carries only its heading and no year rows, probably when the rows fill the page before it exactly. Second, when Printer Setup has margins wider than the PDF's own, words can land in the margins, or the footer and line breaks no longer match the normal print. No table page should be empty. Pages that do not fit inside the chosen margins should shrink as a whole, reading word for word as they do at normal margins.

The legibility test prints every item of many projects into a PDF and checks each page. It looks for overlapping words, for words past the page's edge and for words below the top of the footer. `ExpectLegiblePage` treats the whole sheet, from the origin to the page size, as usable. `FooterTop` finds the footer by the words "The software" and subtracts a fixed `kFooterLead` of 9 points. `PrintEveryItem` always prints at the margins `PrinterPageDevice::setUpPdf` sets. So neither the empty table page nor the margins case is covered.

For the empty page, I want a check that runs on every page the existing loop already visits. A page belongs to the income and expenditure table if its text contains "SYSTEM ANALYSIS (INCOME & EXPENDITURE)". It has a row if some word is a year from 19xx to 21xx and the next word in reading order is an amount: an R or $ followed by digits and commas. If no such pair turns up, the page is empty and the test fails with the page's location. That is simpler than reconstructing line geometry, and it relies on the reading order the PDF reader already gives. One thing to confirm: only table pages should carry that exact heading. If the income graph page also used it, it would have no rows and fail wrongly.

The sampled design lives (VEMORA_SAMPLE_LIVES=1) were picked only from the edges of the demand table's pages. The empty income page appears only at the lives where the table fills its pages exactly, so I add 32, 33 and 96 to the sample, next to the 97 already there. The full run over 2 to 100 covers these anyway.

For margins, I give `PrintEveryItem` an optional margin in millimetres and set it on the printer the way Printer Setup does. A page is laid out on an A4 sheet less 4.2 mm a side. If the margins leave less room than that frame, the page is drawn at the smaller of the width and height ratios, and never enlarged. `ExpectLegiblePage` therefore needs the empty border in points, which shrinks the allowed rectangle on every side. It also needs the scale, because the footer's lead shrinks with the page. `FooterTop` takes the lead as a parameter defaulting to `kFooterLead`, so existing callers keep their behaviour. The check for words reaching into the footer uses the scaled lead too.

Being inside the margins is not enough on its own. A layout that reflowed text into a narrower column could also pass. So the new test first prints each case at the PDF's own margins as a reference. At each margin it then requires the same page count and, page by page, the same list of word texts in reading order. That pins "scaled down whole" rather than "re-laid out". I use margins of 0, 15 and 40 mm. With 0 mm the room exceeds the frame, so the scale clamps to 1 and the border to 0. 15 mm is a moderate shrink, and 40 mm a heavy one. I run it on a 30-year pumping project and on the long-texts project, since long header texts are where a reflow would show first.

The other changed tests (pump-curve refusals and thinned year labels) move with this work. This file only needs to keep its expectation of four graph pages per case unchanged.